The board threads no longer publish runtime values themselves: what they report is now announced by the store's own thread, which is woken without posting a Qt event. Yet the subscriber code still carries a whole separate path for board-thread publications that must never wait for a lock. That path includes a per-thread queue of held-back values, a cap on that queue, and a per-store serial used only to tell queues apart. Nothing needs this anymore. It should go, leaving one plain way to publish, so the locking and delivery code is smaller and easier to reason about.

Right now `StoreSubscribers::publishWithoutWaiting` normalizes the key and appends it to a `thread_local` `WaitingPublications` queue. That queue is cleared when the calling thread switches to a store with a different `serial`. Once it holds `kMaxWaitingPublications` values, the oldest is dropped. The queue is then drained by `sendWaiting`, which only proceeds if `tryLockForRead` succeeds and posts through `postPublication(..., mayWait = false)`, which in turn uses `latestValues.tryPost`. `Settings` forwards both `publishWithoutWaiting` and `sendWaitingPublications`, and falls back to `publish` when called on the store's own thread. All of this exists so a board thread never blocks on the subscriber lock or on LatestValues' mutex.

The need went away when board threads stopped publishing. The test for waking the store's thread now says the board thread publishes nothing itself and the store's thread announces the song. I still have to grep for remaining callers before deleting anything. That includes any board-thread tick that calls `sendWaitingPublications`; it probably has to go too. I'd rather remove the whole path than keep it "just in case". Its contract is intricate: ordering across ticks, dropping a queue when a new project arrives, and a vector that keeps its capacity. Keeping it unused would leave misleading comments on the lock, too.

Once it's gone, `postPublication` needs no `mayWait` flag and returns nothing; it always calls `latestValues.post`. The `serial` member served only the queue, so it goes. The constructor still hands `storeSerial` to `latestValues`, and the constructor comment should say only that the serial travels with every posted value. The comment on `lock` should say "a publication takes only this one" instead of "a board thread's publication". The class comment loses the part about board threads' queues. I also need to check whether `LatestValues::tryPost` has any other users; if it doesn't, it can probably be removed as well. The `Settings::kMaxWaitingPublications` alias and the `publishWithoutWaiting` declarations in `Settings` have to go with it.

For tests, I'll delete the ones that exercise the queue: values waiting in order under a held write lock, an old store's values being dropped, and the limit keeping the newest. I'll keep the wake-without-an-event test, with its data rows, one of them a page taking the newest. It should confirm that the board thread publishes nothing and that the store's thread still delivers the reported values to the recorder.